New annotations are made MuPDF objects before a write, and MuPDF's writer can turn a damaged page into one that no longer reads: an Annots array holding an empty name before a number. The page then shows nothing. New strokes should be written without going through MuPDF objects. They must survive a failed write and reach the file on the next write, whether that write is an update or in full.

Today the document core keeps only pendingInkLists: point lists held back from their annotation dictionaries until putPendingInkLists puts them in. Everything else about a new annotation is a MuPDF object. My plan is to keep a new annotation's own objects as text instead, its dictionary with the ink list and its appearance form. They go in a map from object number to a small record: the dictionary text, the stream bytes, and whether it is a stream. The dictionary of a stream is kept without its Length, so the writer can append Length from the data size when it closes the "<<...>>". mu_writeUpdate then prints these entries as they are, and the annotation spec only takes their numbers.

These records have to live exactly as the pending ink lists do. A failed write must not lose them. A full write, or anything else that needs real objects, must first turn them into document objects, so I am widening putPendingInkLists to do that and to clear both maps. This adds a QByteArray include. Tests should cover a write into a missing folder followed by a successful write of the same strokes, and a page whose Annots hold "/" and 42, written both as an update and in full, which must still read with its annotations.